The preview window is getting playback, with a playhead that follows the player. Tests run on machines without a sound device, and there the audio player cannot be opened at all, so nothing about playing can be exercised. We need a way to run the player in real time with no sound, so that tests can watch it move.

Today AudioPlayer only has Open, which asks FluidSynth for an audio driver with Fill as its callback and returns a text ("no audio device") when none comes back. Without a device there is no player, and so there is no playback to test. FluidSynth's file driver would produce output, but it cannot call back into Fill, so it does not drive our renderer. I will add a silent opening. It builds the same player and runs a clock on a std::jthread of its own. The clock calls Fill every period, 512 frames at a time into scratch buffers and discarded. It sleeps until a running steady_clock deadline rather than for a fixed interval, so time does not drift. That keeps the player's position in step with wall time, as a sound card would.

The jthread goes last among the members. It is therefore destroyed first, and its stop and join happen before the renderer and mutex go away. Fill already takes the mutex, so the clock thread shares it with the UI the same way the driver's thread would. The preview window needs a way to ask for the silent output, and tests should check that the playhead advances while playing and stops on pause.